A program that opens its own OpenGL window, such as the voxel editor, cannot be driven by the headless test setup. Under SUITE_HEADLESS its window should still open, unseen. Otherwise scripted runs cannot exercise the real editor binary the way they exercise the face-based programs.

Today StartProgram assumes the platform owns the window. Headless, it sets only SDL_AUDIODRIVER to dummy, and SDL video is never started. When not headless, it calls backend::StartWindow and exits with status 1 if that fails. The editor is different because it creates its own GL window. Headless, nothing arranges a driver for that window, and the editor's own startup refuses to run when video falls back to invisible. Not headless, StartProgram would also try to open a platform window that the editor never uses. So I will have callers say which kind of window they have, through an enum that defaults to Platform. Existing calls then stay unchanged.

With Own, headless sets SDL_VIDEODRIVER to offscreen unless the environment already names a driver, so a test can still force x11 under Xvfb. The StartWindow call is skipped for Own. The header comment should say that such a window opens unseen. Tests should pin a headless scripted run of the editor through a trace: the window opens at 800x600, the screenshot is taken, and the run exits with status 0.